The requirements-editor tests cover only programmes with two curricula. Nothing checks what happens when a programme has a single curriculum: every degree-requirement row should then come under that one curriculum, whatever curriculum id the stored rows carry. We want a test that pins this down. The test suites also keep separate copies of the in-memory curriculum table, and those copies do not agree on their columns. They should share one fixture that can build any set of curriculum ids, so each case gets the curricula it needs and the copies cannot drift further apart.

This test class builds its curriculum table in a private static `curricula()`. It returns orientations 1 and 2 with only `orID` and `ordescription`. The `zrRequirements` tests have their own `curricula(ids)`, which also sets `prID` to 7. The shared helper file offers `twoCurricula()`, which the `UpdateRecordset` and `RequirementSheets` tests use. That makes three copies of the same table, and the copy here lacks `prID`. None of them lets this class ask for a different set of curricula. That is the gap that keeps a single-curriculum case out of the tests.

I'll turn the shared `twoCurricula()` into `curriculaOf(ids)`, defaulting to {1, 2} so its current callers only need the rename. I'll drop both private copies. `forDegreeOfTwoCurricula` gains a `curricula` parameter with the same default. Its lambda captures that list and passes it to `curriculaOf`, so the existing tests here keep their two curricula. I'm reusing the existing fixture rather than adding a second one because then a single-curriculum setup costs nothing extra. The function name now overstates things a little, but the comment above it still explains what it sets up.

The new test loads a programme that has only curriculum 5. Two rows of context 103 carry curriculum "1" and "2", and one row is of context 101. It should check that the list shows I11 and I12 but not I13. It should then walk `editor.set()` and check that every row's `secobjID` reads "5". That pins down the intended behaviour: with one curriculum, no row is lost or left under a stale id. Whether the editor already does this still needs a look when the test runs.